The local variables and parameters that hold a CtlSpec or PlatWindowSpec are named `spec`, repeating the type's suffix and reading inconsistently across the control code. Rename them consistently everywhere, including Ctl_Button, so the code reads uniformly. Behaviour must not change.

Ctl_Button builds a CtlSpec on the stack. It fills platKind, kind, number, geometry, text, flags and options (from Options(flags)), then passes it to CtlMake. Ctl_Text and Ctl_ProgressBar follow the same pattern, as do CtlMakeRequest, MakePage, MakeControl and Plat_CreateWindow. Each holds its descriptor in something called `spec`. I want one name for all of these descriptors, and `desc` reads more plainly, so I'm renaming it everywhere rather than only in the button file. A partial rename would leave the codebase more inconsistent than it is now.

This is purely a rename. Field assignments, their order, and the CtlMake call keep their meaning. CtlMake's declaration needs the parameter renamed too. Since the parameter has no semantic role, callers are unaffected. I should grep the rest of the project for any leftover `spec` descriptors, probably in other control files. No new test is needed. Existing creation tests should still pass, for example a button reporting the number for KX_Any and the native handle otherwise.